The command-line help test finds the README through a source-folder path that is baked in when the test is compiled. The test suites are moving to one shared way of locating build and source folders, and this test should use it so paths are not fixed at compile time.

Right now HelpListsTheKeysOfTheWindows opens the README by pasting the SOURCE_DIR macro into a string literal. So the path is fixed when the test is compiled, and every test target has to be given that definition. The other test suites, for the generator windows, the viewer and the demo deck, are moving to helpers in tests/shared/BuildPaths.h such as SourceFolder, ProgramFolder, ViewerFolder and DemoDeckFolder. This test should go the same way. Otherwise it is the one place still tied to SOURCE_DIR, and that macro can't be dropped from the build until it is gone.

The change itself is small. I include BuildPaths.h and build the path from BuildPaths::SourceFolder() plus "/README.md". The macro only worked by joining string literals, so this has to become a runtime join of QStrings. After the file opens, the test reads the key table exactly as before. The test pins down the same thing it already did: the README opens, and every key row in its table shows up in --help. Whether SOURCE_DIR can then come out of the build still needs a check for any other users.